While the Qt GUI starts, log messages are held back. Qt can report them from its own threads, so the global pointer to the current start-up state is read and written from several threads with no synchronisation. That is a data race. The pointer needs well-defined cross-thread access, so that threads see a consistent value and race detectors stay quiet.

Right now `CurrentStart` is a plain `TStart*` global. The message handler `HoldMessage` dereferences it to reach the held-message list. The `Mutex` inside `TStart` guards `Held`, but nothing guards the pointer itself. Elsewhere the pointer is probably set when start-up begins and cleared when it ends. Because Qt may call the handler on its own threads, the read in `HoldMessage` can happen at the same moment as that write. That is undefined behaviour and a race a sanitizer would flag.

The smallest fix is to make the pointer `std::atomic<TStart*>` and load it in the handler. Taking the mutex around the pointer is not possible, since the mutex lives inside the object being pointed to. The default seq_cst ordering is fine here because the calls are rare. This only makes the pointer access itself race-free. I still need to check whether the handler can run after the pointer is cleared or the `TStart` object is destroyed. I also need to update the code that sets and resets the pointer, probably with plain stores. A useful test would emit Qt messages from a second thread during start-up, run under a thread sanitizer, and check that the messages are held.